Every job handed to the ordered dispatcher is copied when its thread starts: the launcher takes the task by const reference and duplicates it, including the job and everything it captures. The caller's copy and the thread's copy then each hold that state. Each task should instead be handed over whole to the thread that runs it. When no thread can start, the caller must still get the task back intact and run it itself, in order.

Today launch_detached_thread takes a const std::function reference and builds its heap-owned copy with make_unique, so the captured job, the shared pointer to the done promise and the previous future are all duplicated. The caller's copy stays alive in dispatch, so the job's captured state has two owners on two threads. The fix is to take the task by non-const reference and move it into owned_task. A by-value parameter would also avoid the copy, but then a failed pthread_create would leave the caller with nothing to run inline. So if pthread_create returns an error, I move the task back out of owned_task before throwing the system_error. While I'm here, dispatch's lambda can move previous in rather than copying the shared_future.

The Launcher alias in the header and the static declaration both change to a non-const reference. The comment should state the contract: on success the thread takes the task over, and on a throw the task is left in place. Any custom launcher, such as the one in the test that fails every other start, must use the new signature. Dispatch's fallback probably runs the task it still holds after catching the throw; I'll check that. The tests should pin down that jobs still run on the calling thread, in order, when starts fail.